Writing an error record waits on the file's exclusive lock with no limit. If one holder gets stuck, every thread that traces, in every process sharing the file, hangs behind it. A busy lock should instead cost at most a short, bounded delay. After that the one record is dropped and the writer reports failure, and later writes must work again once the lock is free.

Today GravaRegistroErro passes detalhe::AbreComTentativas a lambda that opens the file and calls flock with LOCK_EX. It retries only on EINTR, so a holder that never releases blocks the caller forever. The retry wrapper never gets a failed attempt to count. I will take the lock with LOCK_NB, so a busy lock becomes one failed attempt: close the descriptor, keep errno, return -1. An alarm or signal-based timeout around the blocking call would touch process-wide state, so I avoid it. Retrying instantly would burn through the attempts in microseconds, so on EWOULDBLOCK alone the lambda sleeps. The pause grows from 1 ms and stops doubling at 128 ms, tracked by a counter captured by reference. By my sum the 19 attempts the comment counts finish in under two seconds. I still need to check that AbreComTentativas does no pausing of its own. Other flock errors keep failing at once with no sleep. The file needs chrono and thread.

A test should hold the lock through a separate open of the same file and run the write asynchronously. Bounded by 10 s, it should fail rather than hang. It then expects false, and after unlocking, a further write must succeed. The file must hold three lines, with "antes" and "depois" and no lost record.